A field placeholder can ask for another form of its value, such as "[<金额:大写>]" for an amount in capitals. A detail column in a repeated row cannot. Writing "[<货物.金额:大写>]" or "[<货物.序号:…>]" in a row that repeats per line of the 货物 table does not give each line its value in that form. Documents such as invoices often need each line's amount in capitals. Please let a detail column, the line-number column included, carry a form. Each repeated line should then show that line's value in the form, both on the first fill and on the fast refill of an already compiled template.

Today the detail pairs come from AppendLinePairs. It maps each line's renamed placeholder to that line's value, or to the line number for the line-number column, and writes an empty value as " ". It is called in three places: in Compiled when a slot becomes line-keyed, in planDetails, and in lineSourcesFor, the path that reuses a compiled template. None of these calls knows about forms on columns, so a "表.列:form" name never gets a per-line pair. The header declarations in the other file now let DetailPlaceholderTable return the form, and they add LineForm, LineFormsIn, LineFormValue and LineSearchText, with an optional forms argument to AppendLinePairs. My job in this file is to use them consistently.

The forms depend only on the template's names and its detail shape, so I compute them once per expansion in expansionFor with LineFormsIn(names, shape) and keep them on the Expansion. Compiled and planDetails then pass e->forms and plan.expansion->forms to AppendLinePairs. That way the slow path produces the same pairs, in the same order, for every fill of that template.

The compiled path is harder. lineSourcesFor works out, for each search past the fields, which table, line and column feeds it. It fills the details twice, once with position-coded values and once with empty ones, and matches the search texts between the two results. That works because a plain pair's value is simply the cell. A formed value is that cell rewritten by LineFormValue, so the position code would not survive. I therefore parse the form searches directly. I strip the markers, split at the last U+E000 line mark, read the line number, and ask DetailPlaceholderTable for the table, column and format. I accept the search only if the format is not empty and LineSearchText rebuilds exactly the same text. Each such search becomes a LineSource that stores formColumn and format, uses a 0-based line, and has " " as its fixed fallback. The source loop checks these entries before pairOf. I still pass the collected forms to both AppendLinePairs calls, so that byPosition and byEmpty keep the same shape as the real fill and their sizes still agree.

In FillCompiled, a source with a format calls LineFormValue on its table, line and column. When the result is empty it falls back to " ", which matches how an empty value is written elsewhere. Plain sources keep their old handling.

Several edge cases need care. The line number in the search is 1-based, and I only record a source when it lies between 1 and the table's line count. A search outside that range falls through to pairOf, probably fails there, and returns nullptr, which sends the fill down the slow path rather than filling wrongly. A name with no mark, or whose number does not parse, is skipped. The same form used on several lines is collected into forms only once. Per the header, a form that does not fit the value leaves the value as stored. The amount in capitals may depend on DetailFill's new moneyUnit, so whoever builds DetailFill should still be checked to see that it sets moneyUnit.

Tests should fill a template with "[<货物.金额:大写>]" and a formed line number in a repeated row, across several lines. They should check that each line shows its own formed value, and that a second fill through the compiled template gives exactly the same text as the first. They should also cover an empty amount giving a blank, a value the form does not fit keeping its stored text, the same form used twice, and a change in line count between fills.